The Windows reader drops footnotes and endnotes in RTF chapters. The mark numbers appear in the text, but the notes themselves are never listed and the marks do nothing when clicked. Readers lose content the book contains. The wanted outcome matches the Linux reader's page. The notes appear after the chapter text under a rule, footnotes first and then endnotes. Each mark in the text becomes a link to its note. To support this, the RTF reading code has to report every note it reads: its text, whether it is an endnote, and where its mark and group sit in the source.

Today `TNotes` tracks each note in a private `TNote` holding `endnote`, `automatic` and `closed` flags next to its working state: `number`, `format`, `run`, `paragraph`. That state only serves numbering. `number()` chooses the endnote or footnote style, `start()` rejects a note whose group is already closed, and `finish()` turns an automatic endnote into an endnote number. Nothing leaves the class, so the preparer that rewrites the RTF for the rich edit control cannot learn which `\chftn` belongs to which note, or what the note says.

I plan to put the facts a caller needs into one value, `TReadNote`, and store it as `read` inside `TNote`. That covers the three flags plus the note's text and the source offsets of the mark word and the group. A new `notes()` returns copies of those values, indexed the same as `m_notes`. This is cleaner than exposing `TNote`, since `run`, `paragraph` and `format` mean nothing outside this reader. Every existing use of the flags moves to `note.read.*`, and the numbering logic stays as it is. The header also gains setters: `appendText`, `setMarkWord` (which acts only when `m_pending >= 0`) and `setGroup`. The parser still needs a look to confirm it calls these at the right words.

Things to pin down in a test. An automatic endnote keeps `read.endnote` and gets an endnote number when it is finished. A mark taken from a character ends up with `automatic` false. The vector returned by `notes()` has one entry per note, in index order, with its accumulated text and its offsets. Offsets that are never set should hold whatever default `TReadNote` gives them. The preparer only maps those that are non-negative, so the default is probably negative.